The what-if panel can find an input value that hits a target metric, but the viewer does not yet make use of it in a way I can trust. Inside the result viewer, the panel should work only for a run opened from a data file, and be disabled for a run opened from a result file. When a value is found and that run is opened, it should be drawn beside the first run for comparison. The panel should keep its answer when that happens, rather than resetting. I also need a test that proves all of this works end to end.

The panel tests currently drive a bare WhatIfPanel with a RecordingErrors box and a batch program. Nothing exercises the panel as it lives inside ViewerWindow. The viewer takes a ViewerServices, so the test needs a fake one. It should record errors like RecordingErrors does, and answer the file choosers and the print dialog with nothing, so that no dialog can block a headless run. With that, the test can build a real window and open files through OpenFiles. It then waits with QTRY_VERIFY on IsLoading and Runs(), because loading happens on a future watcher.

The likely trouble is what happens when a second run is added. The viewer redraws its runs and probably hands the first run's path to the panel again. WhatIfPanel::SetDataFile currently cancels the sweep and the seek and clears the busy state every time it is called, so the answer would be lost as soon as the found run appears. I could make the viewer remember the path and skip the call. But the panel is the thing that knows what "the same data file" means, so I'll put an early return in SetDataFile when the path is non-empty and equal to dataFile_. An empty path still resets the panel, which is what a result file should do.

The test should pin down several things. First, opening a result file leaves RunButton disabled. Second, opening Defaults() replaces the run and enables it. Third, setting speed from 10 to 1000 with a target of 120 on line.exit.TAV lets Find finish. I'll give that a 20000 ms timeout because it runs the batch program several times, and use QVERIFY2 so a failure prints the answer text. Fourth, clicking OpenRunButton gives exactly two runs, and the title reads "compared with defaults-speed-118.5". Fifth, the answer text is the same as it was before the click; that check catches a reset. Sixth, the second run's last exit TAV lies within 0.01 of 120. Finally, the fake services recorded no errors.

Two smaller adjustments should go in alongside this, though the test does not check them. The panel's "&Find value" mnemonic probably clashes with the viewer's File menu, so I'll move it to "Find &value". I'll also cap the width of From and To, since the panel is now inside a larger window. The chart's axes also need a look: recreating them on every redraw is wasteful, so they should be created once and reused.